Rows in the data grid waste memory and time. Inserting a single cell into the middle of a row that was already filled and trimmed grows its storage by half, and trimming reallocates a row even when only a cell or two of room is spare. Looking up or ensuring an existing cell also pays more overhead than it should. Memory use should stay close to need, with fast lookups.

Right now `TZcRowCells::Ensure` grows by half whenever the row is full, with a floor of 4. That suits a row being filled left to right. It does not suit a row that was filled, then trimmed to its exact size, and then gets one cell inserted in the middle. That insert adds half the row again as slack, which is costly across many rows. `Trim` shrinks whenever `capacity_ > size_`, so even one spare slot means a reallocation. I will keep the half growth for appends (`i == size_`) and add only `max(2, capacity_/8)` for inserts. An insert has `i < size_`, so the row is not empty and the capacity is nonzero. `Trim` will reallocate only when the slack exceeds `max(2, size_/8)`. `capacity_` never drops below `size_`, so the subtraction is sound. One side effect: an empty row with two or fewer slots stays unfreed by `Trim`, but `Clear` still frees its storage.

For lookups, I am moving the adjacent-column guess of `Find` inline into the header. The binary search stays out of line as a private `Search`, which relies on `Find` having already rejected an empty row. `TDezeDataGrid::EnsureCell` will first try `Find` when the row and column are inside the current grid, and return an existing cell before any range checks or growth. Tests should cover three things. After an insert into a trimmed row, the capacity grows by the small step, while appends still grow by half. `Trim` leaves small slack in place. `EnsureCell` on an existing cell returns that cell and leaves the grid size unchanged.